Several declarations and calls in the app layer go past the project's line width. The parameter lists of update_and_create and creategcode, plus some comment and call lines, are wrapped unevenly or run too long. Rewrap them to fit the width and align continuation lines, with no change in behaviour.

The header declares update_and_create with its last parameter pushed onto a continuation line. That line is indented by a fixed few spaces rather than aligned under the opening parenthesis. The creategcode declaration sits on one line that runs well past the width. The matching definition of update_and_create carries the same ragged wrap. Elsewhere, the comment above settings_to_open has one overlong line, its signature is split although it probably fits on one line, and the show_status call in Application::on_generate wraps awkwardly. None of this is a bug; it is layout that drifts from what the formatter would produce.

I rewrap each place so continuation parameters align under the first one and every line stays within the limit. Signatures, names and bodies stay as they are, so no caller or overload changes. A tool-driven reformat of the whole tree is an option, but it would churn unrelated code. The check is that the project still builds and its existing tests pass unchanged. No new test is needed because nothing observable changes.